The console test that checks each report line appears before the run finishes depends on wall-clock timing. It reads the console a fixed few seconds after the start and releases the held log a few seconds later. Under Wine, startup can take seconds, so the snapshot can come too early, or the release can come after the run has already given up on the log. The test should only look at the console once the report lines are actually shown, and release the log right after. That way it passes no matter how slowly the program starts.

Today, `RunOnConsole` takes a `snapshotMs` and hands it to console_host. The host waits that long on the command and then writes the screen's lines to the report path with ".during" appended. In `EachLineIsShownWhenItEnds`, the run is asked for a 5000 ms snapshot, and a separate thread releases the held korvella.log after 8 seconds. The comment already admits the problem: Wine may take seconds to start the program, and the run gives up on the log after 10. Both numbers are guesses. If startup is slow, the snapshot catches an empty or partial screen. If it is slower still, the 8-second release is too late and the status check fails.

The real condition the test cares about is "the console shows the four report lines". So I'll make that the trigger. The host gets a line count instead of milliseconds. It polls the cursor row of the screen buffer, and stops when that row reaches the count or when the process ends, checking every 10 ms. Then it writes the ".during" file. The release thread in the test doesn't sleep for a fixed time any more. It waits for that file to exist and releases the log as soon as it appears. This ties the release to observed progress rather than a clock. Both waits are still bounded: the thread gives up after 60 seconds of GetTickCount64, and the host stops polling if the command exits.

There is one catch with using the file's appearance as a signal. The thread could see the file after it is created but before its contents are written, and that would be a confusing race. So I'll have console_host write to a ".partial" name first and then rename it over the target with MoveFileExA. The file appears in one step, which also helps the normal end-of-run report. The test needs to know the report path in two places, the command line and the release thread. I'll factor that out as `ConsoleReportPath` so the two can't drift apart.

The count is four lines here because the report is three lines for the files plus a header. I'm inferring that from `ReportLines` taking four values. Using the cursor's Y position as "lines shown" assumes each line ends with a newline, which the struct comment says ("one \n after each"). If the program dies early, the host stops polling and writes whatever is shown, so the test fails on content rather than hanging.

The same kind of sleep-based guess sits in the Log test that waits on the lock. That test sleeps a second before checking that the run is still running. The report is written before the log is taken, so I can poll the run's standard output until it equals the report, with a deadline. That needs a way to read stdout so far from `StartedRun`, which I'll add alongside. The fault test for signals during the log write can check the report output too, and cover SIGINT and SIGHUP as well as SIGTERM.

What the console test should pin down stays the same: the ".during" screen equals the full report, the final screen equals it too, and the log gets the line. The status check now carries a message. A nonzero status would mean the release came too late, after the ten seconds the run allows.